In extended extraction, a date written with dots after a four-digit year, such as 2018.03.17 or 2018.3.16, is not recognised as a stamp. Headlines dated this way next to a link, or in the date block under a card's heading, are therefore missed. Extended mode should accept these dates. Plain mode should stay as it is. Decimals like 2.5, versions like 11.2.5 and impossible dates like 2018.13.01 must not count as dates. A dotted date standing alone beside a list bullet still should not become a headline.

Today `Scanner::stamp` reads a leading number with `number(first)` and then branches on the character that follows it, such as '/'. A '.' has no branch of its own, so 2018.03.17 never forms a stamp. The pre-check in the other file, `mayHoldStamp`, only looks for '/', ':' and the wide separators, so a block holding only a dotted date probably never reaches the search at all. Both have to learn about the dot, and only in extended mode.

The main risk is false positives, because dots are everywhere in numbers. I will make `number` report how many digits it consumed. It gets an optional out-parameter, so the other callers stay unchanged. The count has to come from the loop itself, because the value stops growing past 1000000 and cannot be used to measure length. The dotted form is accepted only when the first number has exactly four digits, followed by '.', a number, '.', and another number, with month in 1..12 and day in 1..31. That rules out 2.5 and 11.2.5 because of their short first number, and it rules out 2018.13.01 by the range check. It does not check days per month, and I accept that. When the shape fails partway, I seek back to the dot and return false. The dot is then examined again exactly as it would be after any other number, which keeps the existing behaviour for everything that is not a dotted date.

I won't fold this into `extended_` unconditionally. `HeadlineExtractor::closeTime` calls `FindStamp` to decide whether a `<time>` element's visible text already reads as a stamp. If it does not, the text is replaced with the datetime attribute. A dotted date tells less than the datetime, so that caller must keep treating it as no stamp. I'll give the Scanner its own `dotted_` flag, forced off unless extended, and add a trailing `dotted` parameter to `FindStamp`. The header probably needs a default of true so other callers get the new behaviour, and `closeTime` passes false. In `mayHoldStamp`, the dot gets its own kind in the separator table and is skipped when not extended.

`IsDateOnly` also needs a look. It currently returns true only when it saw date words. A rest that holds only punctuation and spacing, with no digits at all, is probably what remains once a dotted stamp has been taken out, and it should also count as date-only. Otherwise a bare 2018.03.17 beside a bullet would slip through as a headline. I'll track whether any ASCII or full-width digit appears and return `dateWords || !digits`. This means splitting the full-width digit range from `kDatePunctuation` so that only digits set the flag.

Tests should pin several cases. A dotted date after a link should be caught both bare and in full-width brackets with a time, and a one-digit month like 2018.3.16 should work. A dotted date in a card's date block should be picked up. In non-extended mode these dates should give nothing, except the bracketed one, which its time of 10:05 still makes a stamp. Decimals, versions and a thirteenth month should give nothing in either mode. A lone 2018.03.17 list item should give no headline, while plain mode still shows 12/25.